The agent's server starts as many network event loops as the host has cores, and never fewer than two. It shares the host with the product's containers and consoles, so on small hosts the loops compete for CPU and the latency tail gets worse. Size the network threads to the host's share.

Right now Server::Run builds one single-threaded io_context per thread. The count is std::max(2u, hardware_concurrency()), so there is one loop per reported core and a floor of two. The acceptor sits on the first loop, and accepted connections are dealt round-robin to the loops. On a host shared with the product's containers and consoles, that many busy loops compete with everything else. On a one- or two-core box, two loops fighting for cores probably give a longer latency tail than one loop would.

I'll change the count to one network thread per two cores, with a floor of one: std::max(1u, hardware_concurrency() / 2). hardware_concurrency() may return 0, and the floor covers that along with the single-core case. With one loop, the acceptor and all connections share it. The round-robin handoff should still work, but I need to check that the picker handles loops.size() == 1. I'll also make the member comment say "network thread". A test should pin the count at 1 for 0, 1, 2 and 3 cores and at 4 for 8.